In a FAT image, renaming a file or folder, or moving it to another folder, needs to be written to the volume itself, not just reflected in the document's tree. A renamed or moved item should get a directory entry under its new name in its new parent, with matching long-name entries. The old entry should be gone. Its dates, attributes, first cluster and size should stay as they were. A folder that moves to a new parent must have its ".." point at that parent. If the volume cannot take the change, the caller should be told and the item should keep its old name and place.

Today the FAT layer can create and delete files and folders. FatDeleteFolder, for example, ends by dropping the item's FatEntryRecord. There is no step that rewrites an existing entry when the tree renames or moves an item. So the driver interface probably has nothing to call for MoveEntry, and the on-disk directories still describe the old name and location. I'll add FatMoveEntry, declared next to the other edit calls. The driver's MoveEntry override will map its 0/-1 result to 1/0. RenameDocumentItem is declared to rely on it for the FAT case and still needs checking against it.

The item's record tells me where the entry lives now: directoryCluster, index and entryCount. The item's parent, run through DirectoryClusterOf, tells me where it should go. I refuse at once if the item is null, MayEdit says no, or the record is missing, and I also refuse if MatchingEntry cannot find the live entry. This matches the other edits: it sets kStatusFatWriteFailed if no status is set yet.

I won't build a fresh entry from the item. I copy the existing 32-byte short entry and lay it into the new slot, then overwrite the 11 name bytes and the case-flag byte. That keeps times, attribute, first cluster and size without re-deriving any of them, and the data clusters are never touched. The case-flag byte described the old short name, so it must be cleared. The long-name entries are rebuilt from the name PlaceNewEntry chose, using the checksum of the new short name. PlaceNewEntry already handles short-name generation and finding room, so reusing it keeps the new name consistent with how creation names entries.

I take the old entry out first, which also covers a rename within the same directory, where the old slot and name key should be free again. Before RemoveFatEntries I save the whole old run of long entries plus the 8.3 entry. The run length is entryCount with a floor of 1, capped at index+1 so it can never reach before the directory's start. If storing the old directory fails, or if placing the new entry fails, a putBack closure writes those bytes back, marks them dirty, re-registers the short name, stores and flushes. After the new entry is stored, the failure paths only set kStatusWriteFailed and flush; they do not call putBack.

A folder that changes parent has a ".." entry, the second entry of its own directory, that must name the new parent. It should be 0 when the new parent is the root, on every FAT type. I only touch it if that entry is live and its short name really reads "..", so a damaged folder isn't scribbled on. A rename in place leaves ".." alone, because it is only touched when the parent cluster changes. Only after a clean FlushFatVolume do I update the record's directoryCluster, index and entryCount, and the item's isoName and stored name. If I updated them earlier, a failed move would leave the document pointing at an entry that doesn't exist.

Tests should cover these cases:
- A rename within a folder, where the new name (long and short) reads back and the old name is gone.
- A file moved between folders, where the size, times and contents are unchanged.
- A folder moved into a subfolder, where ".." holds that subfolder's cluster.
- A folder moved to the root, where ".." holds 0.
- A forced failure, where -1 comes back and the old entry is still found where it was.
- A damaged volume, which still refuses the move.